The helper only accepts load and save operations. It also needs to restore trashed records and to empty the trash, with the emptying told how many days to keep. Today any other operation value is refused, and there is no way to pass that setting.

Right now SetOperation accepts exactly OP_LOAD or OP_SAVE and rejects every other value. The kRules table only knows the data file, the calendar file and the operation. Adding restore and empty-trash operations means the check has to admit them. Listing each value would get long, so I'll accept the range from OP_LOAD through OP_EMPTY_TRASH. That relies on the operation constants being contiguous and on OP_EMPTY_TRASH being the last one, and I need to confirm that where they are defined. Values below OP_LOAD and above OP_EMPTY_TRASH must still be refused.

For the days, I'd rather not add a dedicated numeric key. A PARAM_OPTIONS text entry marked Need::Optional goes into a new HelperParams::options string, and emptying the trash parses it. Every other run can leave it empty without failing validation. SaveResults gains Restored and NotRestored so a restore can report each record. Tests should check that each bound of the range is accepted, that values just outside it are refused, and that a request without options still parses.